The fake Maker recorder gives a connection a fixed 10 seconds to send its request head, and then drops it with no record. Tests of client behaviour cannot shorten that wait. They also cannot tell whether a client opened a connection and sent nothing, or who closed it: the client or the recorder. Tests need to set how long silence is allowed. They need to find out afterwards about connections that ended without a request, with their timing. A readable running log of requests and such connections would also help when debugging.

Right now `serve` reads the request head until the empty line, until `kMaxRequestHead`, or until a deadline set at the fixed `kRequestHeadWait` of 10 s. If the poll finds nothing and `_stopping` is set, it breaks. If `recv` returns zero or less, it breaks too. After the loop, a head that is still empty is simply passed over. Nothing records whether the peer hung up or the deadline ran out. A test of a client that connects early and sends nothing would have to wait the full 10 s and could then check nothing.

I'll replace the constant with a `_silenceLimit` member. A setter takes the mutex, and `serve` reads the value under the lock when a connection is accepted. That way a later change affects only connections that arrive afterwards. I could hard-code a shorter value, but tests need both long and short limits. I keep the accept time, and I flag whether the loop ended because `recv` returned zero or less, or because the recorder is stopping. When the head is empty and we are not stopping, I append a record with both timestamps. It is closed by the recorder if the client did not hang up, so it covers running out of time. A connection that sent part of a head is not silent and is not recorded. Shutdown must not add false entries either. I also notify `_changed`, so waiters can block until a silent connection shows up.

The event log callback is copied under the mutex and called outside it, so a callback that calls back into the recorder cannot deadlock. It reports command requests, stream requests and silent connections. Tests should check that a client that closes at once counts as client-closed, that a short limit gives a recorder-closed entry after about that long, and that stopping records nothing.